When an article is pushed as an update, the tool accepts whatever article the tracker sends back and writes it into the local file's front matter. If the answer names a different article, the file becomes tied to that article, and the next push overwrites the other article's content. An update should accept only an answer for the article it asked for. That article may be named by its internal id or by its readable id, and the readable id should match in any ASCII case. Any other answer should fail as a decode error that names both articles, and the file should stay as it was.

Both create and update go through `post_article`. It decodes the answer and checks that the answer is a JSON object with a non-empty `id`, then returns it. The caller treats that article as the one the file is tied to. Nothing compares the answer with the id in the request path. A tracker or proxy that returns some other article therefore passes every check, and the write-back records the wrong id.

I'll give `post_article` an optional `updated` id, which is the id that was sent. Create passes nothing, since it has nothing to compare against. `update_article` passes `article_id`. The file's `id:` can hold either the internal id or the readable id, so the match has to accept both. The internal id compares exactly. The readable id compares with `text::iequals_ascii`, but only when it is non-empty, so that an empty readable id can never match. "226-01" should not match "226-1", because ids are compared as strings and not as numbers.

The error is thrown inside the `call` lambda as a `ClientError::Decode`, next to the other answer checks, so it gets the same URL prefix and is reported the same way. Its message gives the answered id and the readable id, or "no readable id" when there is none, and then the id that was asked for. The header comment for `update_article` needs to describe this.

Tests should cover these cases:
- An answer matching the internal id, the readable id, or the readable id in lower case is accepted.
- A different id, a different readable id, or a zero-padded id is rejected with the exact message.
- At the command level, a refused push leaves the file unchanged.
- A file whose `id:` holds the readable id gets written back with the internal id.

The existing update test has to echo the requested id as `idReadable` so that its answer still matches.